When an HTTPS response has no length and its body runs until the connection closes, the reader accepts whatever arrived as a complete, successful body, even if the TLS stream ended without close_notify. Such a body may have been cut off in transit, so this case should be reported as a failure rather than as success.

Right now CHttpResponseReader::End() has no way of knowing how the connection ended. Once it is past the head phase and not already over, it clears m_bReusable and asks m_body.End() for a verdict. For a body of kind kBodyUntilClose, the close itself is the only end marker, so that path most likely comes back kDone and the reader finishes with HTTPRESULT_OK. A TLS stream that stops without close_notify looks exactly like a clean end, and a truncated body goes through as complete.

I plan to give End a bClean flag that defaults to true, so existing callers keep their behaviour. When it is false and the body kind is kBodyUntilClose, End fails with HTTPRESULT_FAILED. I don't want to retry, because the cut can't be told apart from the real end. Length-bound and chunked bodies keep their current handling, since they already detect a short read on their own. The TLS transport code still needs a look so that it passes false when close_notify is missing. Tests should cover three cases: an until-close body with bClean false fails, the same body with bClean true succeeds, and a Content-Length body with bClean false is not affected.